VerdictFactor sits in the scoring loop. Each call compares the verdict against GBK strings that are built at run time through the text conversion helper. The comparisons should be made against fixed constants instead, with every verdict still getting the same factor as today.

Today VerdictFactor keeps five function-local static std::string objects, each made by text::Gbk from the verdict words 大吉, 吉, 中, 凶 and 大凶. Because they are function-local statics, every call passes an initialization guard. The first call also runs the conversion. After that, each check compares a string_view against a std::string. For something called once per candidate in scoring, this is overhead for values that never change. I plan to write the GBK bytes out as constexpr std::string_view literals, with a comment naming the words they stand for. That leaves no guard and no conversion, and each comparison is a plain length-and-bytes check. The if-chain and the factors it returns (1.0, 0.85, 0.6 and the rest) stay as they are.

The risk is a byte sequence that does not match what text::Gbk produces. The comparisons are exact, so a mistake would quietly send a verdict to the fallback factor instead of failing loudly. A test should feed text::Gbk of each of the five words into VerdictFactor and pin the returned factor. It should also check that 大吉 and 吉, and 凶 and 大凶, still resolve separately. Related hashing work in CharInfoTable is a separate speed-up and needs no change here.